The host file can describe ECUs, but it has no way to express behaviour over time. A parameter, state or identification cannot change value on its own, and a command or reply cannot be answered after a pause. Authors want delays on ECUs, commands, parameters, states and raw frames, stepping ramps, and timed step sequences that may repeat. The schema and the loader also have to agree on which such files are valid, so that editors flag the same mistakes the host rejects.

The HostSchema test feeds small host documents to both the XML schema and the loader and expects them to agree on each one. Today the valid cases cover rawframes and refusing ECUs, but nothing has delays, ramps or sequences, so the two checks could disagree on time-related files without anyone noticing. I'm adding delay attributes, a ramp element with from, to, step, period and an optional start command, and a sequence of steps with durations and an optional repeat. I'm also extending the schema and the loader together, since a check in only one place would break the agreement this test guards. A ramp or sequence may end with a set that changes another state.

The rows should pin down the bounds on both sides. One broad valid file exercises every new construct: delay='0', a negative fractional ramp target, period 10, start naming an existing command, repeat=' true ' with padding, and a sequence inside an identification. The invalid rows are a delay of 600001, a negative delay, a ramp without a period, a step of 0, a ramp inside an identification (probably because its value is text), an empty sequence, a step with duration 0, and repeat='maybe'. Some faults cannot be expressed in the schema, such as a start that names no command of the ECU, a repeating sequence that carries a set, or a second ramp. The loader has to report those with the line number, which the HostFileTime tests check.